Whether a sound file is healthy, needs repair, or must be left alone is worked out separately by each caller. Each one compares where the data ends against what the header declares, and then probes for a metadata trailer. Refused files, compressed encodings, headers that declare more than the file holds, and failed reads behind the samples are not told apart, and the scan report cannot say why a file was skipped. I want one decision per open file that every caller shares. It should say why a file was refused, describe the file's format and encoding, and state how many bytes a repair would declare.

Today the header exposes two probes. SoundFile_GetDataEnd returns where the samples end: the file size, or for an AIFF file whose SSND chunk is followed by well-formed chunks, the end of the last whole frame. SoundFile_HasChunkTrailer returns 1 when only metadata follows the declared samples, 0 otherwise, -1 with nothing open, or SoundFileErrAccess when a read failed. The test helper ScanOnce combines them by hand. If data end minus data offset exceeds info.dataBytes, it asks about the trailer and repairs on 0. The scan builds its report from the SoundFileInfo summary plus raw stream fields such as aiff.flags and aiff.sampleEncoding.

The trouble is that "should this file be touched" is spread over arithmetic each caller repeats. The outcomes that matter are also missing. A header that declares more than the file holds just looks like "not longer". A refused open only says "not open", with no reason. Compressed encodings such as IMA/MS ADPCM, GSM 6.10 or MPEG have no fixed frame size, yet nothing stops the length comparison from being tried on them. So I am replacing both probes with SoundFile_Examine. It fills a SoundFileVerdict whose state is one of None, Refused, NoSamples, Complete, Metadata, Short, CutShort or Unreadable.

I could extend HasChunkTrailer with more return codes, but then every caller still redoes the offset and size arithmetic. Keeping the decision in one struct means the scan, its report and the tests all read the same fields: container, encoding, formatTag, rate, channels, frameBytes, dataOffset, declaredBytes, samplesEnd, sampleBytes, repairBytes, missingBytes and frames. A Short verdict also tells the next SoundFile_Repair where the samples end, so repair and examination cannot disagree.

For encodings, SoundEncodingCompressed shares the value 6 with ImaAdpcm. Anything at or above it is never repaired, and the scan uses that ordering to take framesAfter from the verdict, not from the summary. frames is the fact chunk's count for compressed data, or -1 when there is none. bitsPerSample may be 0 when the format states none, so the JSON report has to print null there, and likewise for unknown frame counts. Examine has to work after a failed open. SoundFile therefore gains a StreamRefusal field that records why the open refused, and Examine copies it into the verdict. The verdict's container for a refusal is the family of the reader that refused, not necessarily a real format. The scan only treats a refusal as a read recording when the reason is SoundReasonCompressed.

Other pieces move with this. The scan context holds a verdict, and reportFile draws the container, encoding and byte counts from it. Its missingBytes is set only when the verdict is CutShort. The container constants become the SoundContainer* ones from the stream header. The CLI needs names for the new encodings, a missing_bytes key, and not_opened and not_recordings counts whose sum is still reported as not_examined. ScanOnce opens, examines, repairs on Short, reports "failed" on Unreadable and "skipped" on Refused or when nothing opened. The examination rules themselves go in examine.cpp. I still need to check that every other caller of GetDataEnd and HasChunkTrailer moves over.

Tests should pin each state down. A truncated-header WAV that is longer than declared should be Short, with repairBytes rounded to whole frames. An AIFF with chunks after SSND should be Metadata and be left alone. A trailing pad byte should still count as Complete. A header that declares more than the file holds should be CutShort, with the missing bytes counted. A compressed WAV with extra bytes should be Refused as compressed and left untouched. A file behind the samples that cannot be read should be Unreadable, and a file that fails to open should be Refused with its refusal filled in. The scan's JSON should show null bits and frame counts for compressed files.